The Q&A export writes its "Q: " and "A: " prefixes, line ends and blank separator lines through the UTF-16 text path as "\n". The line ends should come out on disk as exactly CR LF, whatever the text path does with a line feed, so files read the same in tools that expect CR LF.

Export should also be faster on large collections, where most question and answer text is plain ASCII. Right now the split into lines walks every character one at a time.

Today writeLine takes a u16string_view prefix and writes it, the clipped piece and u"\n" through TextWriter::write. exportQaItems ends each item with another u"\n". writeQaText builds its three-unit prefix from the letter, ':' and ' ', then finds each line end with a unit-by-unit scan for '\r' or '\n'.

TextWriter::write treats the line feed apart from other ASCII. I don't want the bytes of the line end to depend on that, so I'll send the prefix and "\r\n" as raw bytes through writeBytes. I still need to check that TextWriter has writeBytes and that it keeps order with buffered output. The prefix becomes a char array with the letter cast to char. That is fine only while the question and answer letters stay ASCII, which is worth checking where they are defined.

For the scan I'll use store::asciiUnitsBefore, which write now uses too and which moves four units per step. It stops at either stop character and also at any unit from 0x80 up. So the scan loops: it adds the ASCII run, breaks at the end of the text or at '\r' or '\n', and otherwise steps past the wide unit and goes on. Empty text and text ending in a non-ASCII unit both still reach end == size. The existing CR LF pairing after a line is left alone.

A test should check that every exported line and item separator ends in CR LF, with no lone LF. It should also check that text mixing non-ASCII, surrogates and CR, LF and CR LF breaks splits exactly as the old per-unit scan did, including lines longer than kQaMaxText.